The report preview source does not follow the project's formatting rules, and neither do its neighbours in the report module. Namespace braces sit on the same line as the keyword. Continuation arguments in the toolbar setup are one column out of alignment with their opening parenthesis. A few statements run past the column limit. As a result, every formatter pass on the module produces noise unrelated to the real edit, and reviews get cluttered. The file should be brought into line with the project's formatting style, with no change at all in behaviour.

Today `ReportPreview` opens `namespace platform::report {` and the anonymous namespace with the brace on the same line. The project style puts that brace on its own line. In `makeAction` and in `buildToolBar`, the wrapped arguments start one column to the left of the opening parenthesis. This affects the `QKeySequence &shortcut` parameter and the continuation lines for `aPremierePage`, `aPagePrecedente`, `aPageSuivante`, `aDernierePage` and `aZoomArriere`. The `aZoomAvant` call and the `suggested` initialiser in `exportPdf` are each a single overlong line. None of this is a bug. It only means the file does not match the formatter's output, so anyone who formats the file before an unrelated edit gets a pile of whitespace changes mixed into their work.

The fix is to let the formatter decide rather than to realign by hand. I want the exact layout the tool produces, so the next run is a no-op. That layout pulls the namespace braces down, shifts the continuation lines one column right, and breaks the two long assignments after the `=` with a four-space indent. For `aPageSuivante` and `aZoomArriere`, once the call moves after the `=`, it fits on one line, which is better than a reindented two-line version. The other option the code suggests is to relax the style configuration to accept what is already there. I'm rejecting that because the rest of the module is being brought to the same style, and an exception for one file would just come back later.

The risk in a pure formatting change is touching something that isn't whitespace. The French labels, such as "Première page", "Page précédente", "Dernière page", "Zoom arrière" and "Page entière", must stay byte-identical, because object names and texts are looked up in tests and the UI. The object names passed as `const char *` must stay as they are too, since `findChild` relies on them. The shortcuts, like `Qt::CTRL | Qt::Key_Home`, `Qt::Key_PageUp` and `QKeySequence::ZoomIn`, must keep their operands. I'll check that the only differences are whitespace and line breaks, and that the closing `} // namespace` comments still match their openings.

The other sources in the report module need the same pass so the whole directory is consistent. That includes the barcode encoder, where `SymbolDeleter` and a long `throw Error(...)` are involved, and the report header with its one-line setters, `struct` braces and trailing comment alignment. The renderer and preview tests need it as well. The formatter moves includes only within their existing blocks, if at all, so I'll confirm each include block still compiles in the same order it had.

While in the preview test, there is a separate addition: a case checking that `previewReport` blocks until the preview window is closed. It finds the visible `ReportPreview` among the top-level widgets, checks that it has three pages, and triggers `aFermer`. That is behaviour, not formatting, so I'll keep it clearly separate in my head from the reflow and make sure the new includes it needs are present.

For verification, no new test is needed for the reflow itself. The existing preview and renderer tests should pass without edits to their expectations, which shows the labels, object names and output are unchanged. What should pin the formatting down is running the formatter in check mode over the module, so it fails if anyone reintroduces the old layout.